The batch session's Save and the plan service's WriteFile each carry their own copy of the safe-write routine: open a temporary stream, write, commit, and report create or write errors with the path. Both should share one implementation so that the behaviour and the messages cannot drift apart.

Right now TBatchSession::Save builds a TSafeFileStream itself. If construction throws EStreamError it shows the "Ошибка создания файла" message, and if writing or committing throws it shows "Ошибка записи файла". TPlanService::WriteFile has the same sequence almost line for line. I am moving that sequence into a shared WriteFileSafely(path, write) in services/SafeWrite, and both callers will use it. WriteFile can simply forward to it.

Save needs a bit more care. WritePlan returns false when it has already reported its own failure, and in that case the old code returned without calling Commit and without showing a second message. The shared helper's callback returns void, so inside the lambda I throw a private local TAbandoned and catch it outside, where I return false. Because the exception leaves the helper before Commit, the partly written file should still be dropped. I still need to confirm that WriteFileSafely only catches EStreamError and lets TAbandoned pass through. A test should check that a failed WritePlan leaves the existing file unchanged and produces only one error, and that a create failure still shows the message with the path.